Pressure fields built from VTK data can hold NaN or infinite values at nodes, and these pass through into loads. The host cannot apply such a pressure, and recorded macro text containing it would not run. Reject non-finite pressures with a clear error that names the node and the body.

Today solid_pressure_field fills out.field.faces from rows and out.field.pressures through face_pressures, and nothing in this code checks the values themselves. A NaN or inf that comes in from a VTK point array reaches the host call or gets written into the recording text. I want a check that can be called on any PressureField, for surface and solid fields alike. It walks the blocks in field.faces together with field.pressures, where pressures[b][k] lines up with faces[b].nodes[k]. On the first value that fails std::isfinite it raises a ValueError through kelm::raise_value_error. The message gives the operation, the node ID, the body and the bad value, so the user can find it in the source data. It needs <cmath> and a declaration in the header.

I am making this a separate function instead of folding it into face_pressures. That way the check runs once per finished field, and the builders choose when to call it. The bind code probably needs to call it before recording or applying, and that still needs a look. Tests should cover NaN, +inf and -inf each raising ValueError with the right node ID and body. They should also pin down that finite fields, including empty ones, pass.